The output-to-input marker pairing in DelayMeter's collect step is harder to read than it should be. It keeps track of the last paired input with an unsigned "nothing paired yet" sentinel and spreads the skip rules over several early-continue checks. The pairing logic should be simpler to follow and check. Its behaviour must stay the same.

Right now `lastPairedInput` is a `std::size_t` that starts at `std::numeric_limits<std::size_t>::max()` to mean "no input marker paired yet". For each output marker time `t`, collect finds the last input time at or before `t + tolerance` with `upper_bound`. It skips the marker if there is no such input, or if that input index is at or below `lastPairedInput`. In that second check it first has to test whether the value is still the max sentinel, because otherwise every index would compare below it. It also skips when `t - inTimes[i]` exceeds `maxDelay`. The unsigned sentinel is what forces the special case and the separate "after == begin" check.

I'll make the index and `lastPairedInput` signed `std::ptrdiff_t`, with -1 meaning none. Then "no input before" becomes `i < 0`, and "already paired" becomes a plain `i <= lastPairedInput`, which fails for any non-negative `i` while nothing is paired. All three skip conditions fit in one short-circuited check. The `i < 0` test must come first so the vector is never indexed with a negative value, and the index is cast back to `size_t` only for `inTimes` access. A test should cover an output marker that comes before any input, two outputs that map to the same input (only the first is paired), and a pair beyond `maxDelay` being dropped.